A row in the INI configuration table whose file name is not in upper case can still be read with ReadString, but ReadSections and ReadSection do not list it and EraseSection does not remove it. All of these should see the same rows, so a lower-case row is listed and erased like any other.

Right now the key match folds both sides of the file name comparison: UPPER(AFILENAME) against UPPER of the parameter. The section and file filters only fold the parameter, so they compare AFILENAME as stored against the upper-cased value. A row whose file name is stored in lower case, probably one brought in by a table import, therefore matches ReadString but is missed by ReadSections, by anything built on kSectionMatch (ReadSection, EraseSection), and possibly by other queries. I fold the column as well. I could upper-case existing rows instead, but that would not catch later imports. I put the file comparison into one shared kFileMatch and build kSectionMatch from it, so the two filters stay in step.

The test adds a row with the file name 'statist.ini', a mixed-case topic and an upper-case key. It checks that ReadString finds it with a lower-case topic and key, that ReadSections lists "Alt" next to "Anrufe", that ReadSection with "ALT" returns "SQL1", and that after EraseSection("alt") ReadString falls back to the default. Other queries that still compare AFILENAME directly need a look.